The zokKelvane control's ShowAbout only shows a plain message box with fixed text. It should show a real about box instead: a title, its text, OK, and a "System Info..." button. Where the desktop has no system-information tool, that button should report basic facts about the machine. The help pages that ship with the product should also be findable through the host. The in-memory test host needs the same services so tests can drive the about box and its button.

Today ShowAbout hands a constant string to Host::current().msg_box, so the about text has no System Info button, and PageHost has no way to show an about box or to locate help. The PageHost interface is gaining help_folder, show_about and system_facts, so MemoryHost has to implement all three or it stops compiling. I don't want MemoryHost to open anything modal. show_about should just record each AboutBox in about_boxes_, in order. A press_about_system_info hook then lets a test press the latest box's button. Pressing with no box recorded raises invalid call, and a box with no system_info callback does nothing. help_folder returns a settable member, and the constructor defaults it to the project's docs/help. system_facts builds CR LF–separated "name: value" lines: uname values only if uname succeeds, processor count, memory only when sysconf gives positive values, and twips per pixel.

Tests should check that ShowAbout records exactly one box. They should check that pressing its button runs the callback, and that pressing with nothing recorded raises an error. They should check that set_help_folder overrides the default. They should check that system_facts uses CR LF between lines with no trailing one. The control-side show_about_box probably still needs a look.